The VXI-11 loopback test source has drifted from the project's formatting rules. Several lines run past the column limit, some wrapped arguments sit one column off from the opening parenthesis they belong under, and a lambda passed to std::async is wrapped by hand. The server sources and a couple of headers have the same problem. A formatting check, or a reformat before an unrelated edit, therefore produces noisy whitespace churn. The file should match the configured formatter exactly, with no change to what any test does, so that future changes show only real edits.

The test helper class wraps a Sun RPC client. Its templated Call, its CreateLink and Write helpers, one asynchronous write in the waits-and-owners test, and the raw-socket RawQuery helper are all laid out by hand, and that layout does not agree with the formatter. Call's signature breaks its parameter list although the whole line fits. The clnt_call line overflows the column limit. The continuation lines of both Call invocations sit one column left of the opening parenthesis. The send comparison in RawQuery is too long. None of this affects behaviour, but any run of the formatter rewrites these spots and mixes the whitespace into whatever else is being changed.

The fix is simply to let the configured formatter decide the layout rather than adjust it by eye. That way the result is stable: running the formatter again changes nothing. Hand-tweaking toward what looks tidy would drift again. So Call's signature goes on one line and its arguments are rebalanced. The CreateLink and Write calls get their continuation arguments aligned under the opening parenthesis. The RawQuery condition breaks before the static_cast, with an extra indent. The std::async call becomes a single wrapped call with the lambda body inline.

One layout looks odd but is what the formatter produces. The Device_WriteParms braced initializer no longer fits on one line, so the formatter puts each member on its own line: lid, the 5000 literal, lockTimeout, flags, and the nested byte-span initializer. I keep that instead of fighting it, because aggregate member order is all that matters there and the values and their order are unchanged. The same reasoning applies to the other files. The timeout and send calls in the server, the over-indented Serve parameter, the Device_DocmdResp return, the link-count condition, the Usable calls, the BlockLength check and the RpcCall::Kind comment alignment all change only in whitespace and line breaks. Touching them in the same pass keeps the tree uniformly formatted.

I need to make sure nothing semantic moves. No token is added, dropped or reordered. Casts, flag expressions such as kEnd | kWaitLock, timeouts and string literals stay exactly as they are. The clnt_call argument order (procedure, encode, arguments, decode, result, timeout) is preserved. In the Call invocations only the indentation and line breaks change. One thing still needs a look: the other files touched by this pass not yet reviewed may need the same treatment to leave the formatter fully quiet.

No new test is needed. The existing loopback tests should pass unchanged, since nothing they do changes, and the formatter's check mode over these sources should report no differences. That clean check run is what shows the reformat is complete and stable.